The database manager's messages with placeholders are plain strings today, and every caller fills them in by hand with a loose list of arguments. Nothing checks that a caller passes the right number or kind of values for a given message, so a missing or extra argument surfaces only as garbled text in the log or progress display, if anyone notices. I want each message that takes arguments to declare what it needs, so that a wrong call fails to build. The text users see, in either language, should not change.

Right now every entry in the DQxDbManager namespace returns a QString, whether or not it has placeholders. Callers combine the text with its values separately, through Format(msg, {args}) or through AppendErrorFmt and AppendWarningFmt with an initializer list. ForEachDictTable, Advance and ForEachDictObject accept the operation or failure text as a bare QString and format it with the table or object name inside. MsgErrorIniParams, for example, is passed an empty string and the ini file name. Nothing connects the number of braces in that list to the number of placeholders in the message.

That is the underlying problem. The arity and types of a message exist only in the translated text, and the compiler sees a QString and an initializer list of anything. If MsgCampoConValoriNull expects two strings and an int, or MsgIstruzioneNonDisponibile three strings, a caller that drops or reorders one still builds. The mistake shows up only at run time, in a log that nobody reads until a migration has already gone wrong.

I will have each message with placeholders return a TMessageFormat parameterised by its argument types, using the header FormatText.h, which this header now includes. Callers then invoke it directly, as in MsgErrorImportTable()(tableName). Most messages take a single QString. MsgErrorIniParams, MsgExecScriptFallitaConMotivo, MsgTabellaCopiaEsistente, MsgRigheInTabellaCopia and MsgTriggerSistemaSenzaTesto take two. MsgIstruzioneNonDisponibile takes three strings, and MsgCampoConValoriNull takes two strings and an int. MsgErrorPrefix, MsgWarningPrefix and MsgDbVersionNotFound have no placeholders, so they stay QString. I considered keeping Format and adding a runtime count check. That still fails late, and it cannot check types, so I prefer the typed return.

Several signatures have to follow. ForEachDictTable here, and Advance and ForEachDictObject in the structure class, take the operation and failure text as TMessageFormat<QString> instead of QString. The places that pick a progress text with a ternary, such as create versus drop relations or triggers, become typed locals. This works only because both branches have the same single-QString type, which I need to keep true if either text ever gains a placeholder. The error paths switch from AppendErrorFmt and AppendWarningFmt to AppendError and AppendWarning with the message already filled in. WexgGlobal messages such as MsgErrNomeNonValido and MsgErrTabellaNonEsiste are called the same way, so they are probably converted too and need a look. After the sweep I need to check whether AppendErrorFmt, AppendWarningFmt or Format still have any callers before deciding what to do with them.

There are edge cases to watch. The messages resolve to the current language, so I need to confirm the format object reads the text when the message function is called, as the plain string did, and not freeze it earlier. The three messages without English text must still fall back to Italian for an English user. A message whose Italian and English texts order their placeholders differently has to fill in by position the same way Format did, or translations will put values in the wrong places. The int argument of MsgCampoConValoriNull needs to render the same way it did through Format.

A test should pin down, for every converted message and in both languages, that the declared argument count matches the placeholders in the text. It should also check that filling in sample arguments produces exactly the string the old Format call produced. One case should cover the empty first argument of MsgErrorIniParams, and another a progress callback receiving operation(name) through Advance.